The synthetic lecture recordings that test scene-change picking do not cover several cases where text changes in the caption band but is not a caption, or where a caption-like line runs until the recording ends. A line that keeps being replaced always gets a following slide, so no recording ends while the line's last state is still held. Nothing covers quiz answers replacing questions in the lower third, build slides whose bottom line carries on across slide changes, subtitles that pause before slide changes, a ticking countdown, or a terminal with a progress bar. These recordings are needed so that changes to the scanner can be checked against these cases.

Today `replacedLineDeck` always ends the same way. After the hold on the line's last state it appends a "Next: matrices" slide for `nextSlideSeconds`, so every recording it builds ends on a new slide. The scanner keeps caption-band states aside as candidates, and it is changing so that the end of the scan also settles them. To exercise that, I need the recording to stop while the last state is still on screen. I'll add an `AfterHold` choice and skip the trailing slide when it is `recordingEnds`. The default stays `nextSlide`, so the existing instantiations and the header's default arguments build exactly what they build now.

The other need is decks where the lower band changes in a caption-like rhythm but the content belongs to the slides. I'll write the new decks in the same style as the file's existing ones. `quizDeck` puts each question on a line of its own at y 282 and replaces it with the answer after 3 s, then moves to the next question slide 4 s later. `buildSlidesDeck` puts each step below three empty lines, 4.5 s apart, across two build slides in a row, then ends on a summary slide. In both, the band's states are real content that must come back, even though the band keeps changing across slide changes.

The real stream cases are subtitles and timers. `pausingSubtitlesDeck` steps in half-second pictures over long slides, and each subtitle lasts 2.5 to 4.5 s in a fixed order. The tricky part is the pause before some slide changes. At the edge of a pause I advance to a new subtitle and restart its length. While paused, the subtitle either holds or, with `vanishes`, the bare slide shows. The small 0.01 margins keep the half-second float steps from landing on the wrong side of a boundary. Spans are one per slide, so the expected picks are the slides, not the subtitles. `countdownDeck` draws "Time left m:ss" and a bar that shrinks every second. Its spans treat the sixty seconds of exercise as one state between 14 and 74. The last frame shows 0:01, never 0:00, which is fine because the solution slide follows.

`terminalDeck` follows `typingDeck`'s pattern: `show` and `hold` lambdas, a `finished` list, and `statesFinishedAt`. A caret blinks each half second while holding. Characters are typed every 0.12 s. A "BAR" line is drawn as a progress bar in 40 steps of 0.1 s, which is four seconds. Each finished state after the first holds 5 s; the first holds 4 s. The blinking caret and the progress bar are both small, fast changes, so this should check that neither is taken for new content. Its picture helper goes in an anonymous namespace because only this deck uses it.

Beyond this file, the header needs the enum, the new parameter and declarations for the new decks, and the parameterised suite needs instances. Most go in at high definition, and a few run in the other looks at the default size. The scanner test's `picks()` has to call `finish()` so that the end of the scan settles the held candidates. Its test of a line replaced like captions should also check the picks when the recording ends during the last hold, capped at six seconds.

The tests should pin down that each state of a replaced line is picked exactly once whether the recording ends or a slide follows. Quiz questions, quiz answers and build steps should each count as a picked state. Subtitles, held or vanished through a pause, should add no picks beyond the slides. The countdown should stay one state. The terminal should give its finished states and nothing for the caret blink or the bar's progress.